Choosing a different mode from the menu while any engine is transmitting is refused, which is right, but nothing tells the user why. The menu choice seems simply ignored. The message line should say that the mode cannot be changed while transmitting, so the refusal is understood.

The ModeChange test NoChangeWhileAnyEngineTransmits goes through each engine's transmit flag and menu entry. For each case it sets the flag, chooses the other mode, and checks four things: PSK31MAIN stays loaded, OpMode stays ModeBpsk, only entry 0 is ticked, and only "PSK" runs. It does not check that the user is told anything. The code that refuses the change probably returns without writing to the message line. That is where the exact text 送信中は変更できません has to be set, and I still need to look at it.

In the test I clear Text3, the message line's QLineEdit, before each choice. Otherwise a message left by an earlier row, or by some other path, could satisfy the new check. After the choice, the test expects that exact text, alongside the existing checks that nothing changed. It needs the QLineEdit include to reach text() and clear().